Two GUI test files each carry their own copy of the same helper. It loads libX11 and libXtst at run time and drives the pointer through the X server's XTEST extension. One copy can only click at a point, and the other can move, click with a hold time, and press or release the button. They are nearly line for line the same, so a fix to one can easily miss the other. I want one shared helper for real X pointer input that both suites use. Each test should keep its current behaviour, including failing on CI and skipping elsewhere when XTEST is missing.

In this file, `XTestClick` sits in an anonymous namespace inside `vm::test`. It `dlopen`s libX11.so.6 and libXtst.so.6, looks up `XOpenDisplay`, `XCloseDisplay`, `XFlush`, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, and opens the default display only if every symbol resolves. `Ok()` reports whether a display was opened. `At(global)` moves the pointer, flushes, waits 100 ms with `QTest::qWait`, presses button 1, schedules the release 60 ms later on the server, and flushes again. The plot window test file has an `XTestPointer` with the same constructor, destructor and members. Its public calls are finer grained: `MoveTo`, `Click(HOLD_MS)` and `Button(down)`.

Nothing is broken today. The problem is that the dlopen scaffolding, the function-pointer types and the cleanup order live in two places. Any change, such as a different library name or a wrapper for another XTEST call, would have to be made twice and kept in step. The plot tests need the finer controls because they hold "Zoom out" down and release it around a message box. The preview test only needs a click at one point.

I will move the class into one header under `ui/` named `XTestPointer.h`, in namespace `vm::test`. It keeps `MoveTo`, `Click` and `Button` for the plot tests and adds `ClickAt` for this file. `ClickAt` should probably keep the old `At` sequence: move, short wait, then a press and a delayed release. The dialog test depends on that rhythm to land a real click on a button of a modal preview. I prefer this to copying the small `XTestClick` again or making the preview test compose `MoveTo`, `qWait` and `Click` itself. A shared `ClickAt` keeps the call site a single line and keeps the "move, settle, click" logic in one place.

The other file is probably not inside `vm::test` at that point, since its call site will spell out `vm::test::XTestPointer`. In this file the test already lives in `vm::test`, so the bare name resolves. The `<dlfcn.h>` includes go from both test files, and the header takes them over. The test target probably still has to link or allow `dl`, and `QTest::qWait` in the header needs QtTest. Both should already be available to these tests, but the build files still need a look. Since the header is shared, the class must stay non-copyable and must close the display before it `dlclose`s the libraries, as both copies do now.

At the call site, the device-pixel scaling (`mapToGlobal(...) * devicePixelRatio()`) stays with the caller, because XTEST works in device pixels. The `Ok()` guard keeps its split: on xcb without XTEST the test fails when `CI` is `true` and otherwise falls back. When the platform is not xcb, this test still uses `QTest::mouseClick`. The plot tests still skip outright off xcb.

For testing, no new behaviour needs pinning down. `DialogsOpenedFromTheModalPreviewAreDrawnOnScreen` and the two plot-window zoom tests must still pass under Xvfb with the xcb platform. Those tests would show a wrong timing or a wrong button in `ClickAt`, since a lost click leaves the dialog open until the 20-second wait runs out. It is also worth checking that both test binaries build without duplicate-definition trouble. Every function in the header has to be defined inside the class or marked inline.